The TLS tests and the address-selection tests each keep their own identical copy of a helper that connects, opens a channel, declares an exclusive auto-delete queue and returns the negotiated heartbeat. The wanted outcome is one shared version in the common test support, so the two copies cannot drift apart.

Two anonymous-namespace copies of connect_and_use exist. Each uses the AWAIT macro around Connection::connect with default ConnectionProperties, then open_channel, then an exclusive, auto_delete queue_declare, and returns conn->heartbeat(). Apart from a comment on one of them, they are the same. The poller_testing helper header already has coroutine helpers such as declare_queue and publish. That header is the natural home, and I make the function inline so every test file can include it. The two test files then pull it in with a using declaration, and their call sites stay as they are.

In the header I spell out each step as a named awaitable and co_await it with std::move. This follows the style the file seems to use and does not assume AWAIT is available there. I probably call the header's own connect(url) wrapper, but I still need to check that it passes the same default properties as before. Each failure is forwarded through platform::fail. The existing TLS and address tests are enough to pin down the behaviour.